A liquid trial phase whose composition is close to a liquid feed's currently gets its first density root either from the trial's own last root or from the density solver. For trials that lead back to the feed, the stability distance is about the size of the roots' last digits. In that regime, the disagreement between roots can flip its sign, so a stable liquid feed is reported as unstable and the split fails. A trial near the feed should start from the feed's liquid root, which it can use as a reliable start.

The trial's root must still match the density solver's root to about 1e-9.

Today root_of starts a liquid's Newton steps only from the trial's own last liquid root, and only when the composition is within kClose of it. A gas, by contrast, may start from the feed's root. For the first root of a liquid trial there is no last root, so the density solver supplies it. Close to the feed, the tangent-plane distance is tiny, so whether it comes out positive or negative depends on which route produced the root. In the stability tests, the density solver alone gave -2.8e-10 for dimethyl carbonate + methanol. Starting from the feed's root at every step gave -8e-10 for isopentane + water. Both of these feeds are stable liquids.

My fix is to let FeedRoots carry the feed's composition as a pointer. root_of would then fall back to feed.liquid as the liquid start, or as the "other" start for a vapour, only when there is no close trial root and the composition is within kClose of the feed's. Tying this to composition is what keeps the old danger from coming back: Newton steps from a quite different liquid can end on a loop root of the equation.

Using the feed's root everywhere is what broke isopentane, so the callers have to limit it. In trial, I'll pass the full feed only at the first iteration. Later iterations, and the liquid roots that stand in for a vapour, get a copy with z nulled, which keeps their old behaviour. pure_liquid_trial gets the same nulled copy for its pure-component starts, since a start near the feed would otherwise collapse onto it. Any other caller of root_of that builds a FeedRoots leaves z null by default, so it probably keeps its current behaviour, but I still need to check them.

The unit test should check two things. First, over dense states of Dry ISO Air and the natural gas, with the first fraction scaled by 0.7 to 1.4 and the second taking up the rest, the liquid root from the feed must equal solver_root to 1e-9 relative and be flagged liquid. Second, enough of these cases must actually have a solver root, at least 35, so the test is not passing vacuously. The stability test pins the two feeds as stable and liquid-like.